Opening a scanner through this SANE-backed TWAIN source manager is slow. Every time an application opens the manager, SANE is asked for its full device list, and with network scanners that search can take several seconds. This happens even when the application already knows which device it wants and never asks for a list. Applications that open a source by name then wait for a search they do not need. Opening a known source by its SANE device name should skip the search. The device list should still be available, and still correct, for enumeration, the default source and the user selection dialog.

Right now `ManagerEntry` calls `LoadDevices` directly after `sane_init` succeeds in `MSG_OPENDSM`. `LoadDevices` clears `identities` and `devices` and rebuilds them from SANE's device list, so every DSM session pays for device discovery up front. That cost is large for network backends. On top of that, the application side currently walks `MSG_GETFIRST`/`MSG_GETNEXT` to find the selected product name before calling `MSG_OPENDS`. That walk depends on the list and repeats the lookup it already did when it built its own source list.

I'll make listing lazy. A `listed` flag on `Manager` is reset in `MSG_OPENDSM`, and `LoadDevices` returns early once it is set. That way every path that needs the list loads it at most once per session: `MSG_GETFIRST`, `MSG_GETDEFAULT`, `MSG_USERSELECT`, and the fallback in `OpenSource`. I reset the flag per session rather than caching across sessions, because devices come and go between sessions and `sane_init` starts a fresh state. `MSG_GETNEXT` falls through from `GETFIRST`, and a caller that starts with `GETNEXT` before any `GETFIRST` probably just sees an empty list. That deserves a look.

For `OpenSource`, the fast path applies when nothing has been listed yet and `ProductName` is non-empty. In that case I try `sane_open` with the product name as the SANE device name. The name must be terminated within the 34-byte field, so I require `strnlen(..., 34) < 33`. If the open succeeds, I build the identity from the caller's one with `Id` 1000, protocol 1.9 and `DG_CONTROL_AND_IMAGE`. The id 1000 is meant to lie beyond the list's ids, so it presumably won't collide with entries assigned later in the session. I should confirm how `LoadDevices` numbers them. If a source with that id is already open, I close the new handle and fail with `TWCC_MAXCONNECTIONS`, so a second fast-path open cannot leak a handle or replace the first one. If `sane_open` fails, for example because the name is a friendly label rather than a device name, I fall through to `LoadDevices` and the existing name match. Once the list has been read, the fast path is skipped and the listed identities are used, so ids stay consistent with what enumeration returned.

On the application side, `IETW_OpenSource` can use `p_.SourceList[p_.SelectedSourceIndex]` directly instead of listing again. An empty selection still zeroes `SourceIdentity` and gets the default source. Whether `ProductName` in the listed identities matches the SANE device name is the key assumption behind the fast path. I need to check how `LoadDevices` fills it. If it doesn't match, those opens will always take the slow fallback.

Tests should pin down several things. Opening a source by device name in a fresh session must not trigger device listing. `MSG_GETFIRST` and `MSG_GETDEFAULT` must still load and return the list after that. Opening the same device twice through the fast path must fail with `TWCC_MAXCONNECTIONS` and leave the first source usable. An unknown or unterminated name must fall back to the list lookup. Reopening the DSM must list again.